The join-road test carries its own private helper for looking up a booked meeting's ID and guest password. It builds a curl request by hand from the client's sign-in headers and stored token. The invite-road test has an almost identical copy of that "ask the backend as the client would" logic. Each copy has to be kept in step with the other by hand, and any new road test that needs a backend answer would add a third. The join test should get its meeting lookup from the shared road fixture, so every road test uses the same backend querying.

Today tst_JoinRoad declares a private bookedMeeting(subject). It takes the first recorded login.do request from backendRequests and replays that request's headers, leaving out transport headers such as host, content-length and the stale usertoken. It then adds the userToken read from kiravo.data in the config home, and POSTs a page of 1000 to engineMeeting/list.do through curl. From the answer it picks the meeting whose subject matches and returns its conferenceID together with the password of the entry whose conferenceRole is "general". The invite road test has its own ask(path, body) that does the same header and token replay. The real need is one shared way to query the backend as the signed-in client.

The fixture is the natural home for this. It already owns serverInfo, configHome, readFile, runTool and backendRequests, which are everything the request needs. So it gains askAsClient(path, body) for the generic request and bookedMeeting(subject) built on top of it, both const. A helper in the screen driver would be the wrong place, because it deals with the window and not the backend. I also considered keeping bookedMeeting in the join test and only sharing the request part. But the lookup by subject is useful to any road that works with a booked meeting, so it belongs in the fixture too. In the join test the call becomes m_road->bookedMeeting(kMeetingSubject), and the private declaration and its body go away. The run helper inside the test may now have no user left, which still needs a look.

Behaviour has to stay the same at the edges. With no sign-in recorded yet, the result is an empty object, and the lookup then returns empty texts. With no matching subject, or no "general" password entry, the lookup logs the "no booked meeting" warning with the answer and returns empty texts. A meeting whose subject matches but has no general entry is skipped, and the search goes on to later meetings. The join test's existing QVERIFY that both values are non-empty still catches all of these cases. The fixture header needs QPair, and the invite test's ask should move onto askAsClient in the same step.

For testing, the join road is itself the check. It should still find the booked meeting after sign-in, type the ID and guest password, and join, so that both the header replay and the subject lookup are exercised through the fixture. The invite road run pins down askAsClient for another path and body.